The C++ sources use inconsistent layout. Include order differs from file to file: <cstdint> comes before <cstddef>, and one test includes engine/files/CCFileUtils.h ahead of base and director headers. Some files indent by two spaces and others by four. Trailing comments are padded by hand into ragged columns. We want one consistent formatting across the tree, so that future diffs show real changes rather than whitespace noise.

In this header, the includes put <cstdint> before <cstddef>, which is not alphabetical. In the CCEventType enum, the trailing ///< comments are hand-aligned to a single shared column. For example, Quit and WindowClose are padded to the same column as KeyDown and TextInput. Other files in the same effort have related problems. One struct indents its members by two spaces. One test has a long string array that is packed several names per line. Closing namespace comments use two spaces before //. This is not a bug. It is drift, and it happens because nothing enforces a shared style.

I'll apply one formatter configuration everywhere instead of fixing files by hand, because hand edits would just drift again. Under that configuration, trailing comments line up within each run of consecutive lines, so Quit and WindowClose share a column and KeyDown through MouseWheel share another. It also sorts includes within each block and uses four-space indentation. Every change is whitespace or include order, so behaviour stays the same. Enum values keep their order, which matters because CCEventType gives only None an explicit value (0) and numbers the rest implicitly. The include reordering should be checked by building, in case a header relies on something included before it. The existing tests should pass unchanged. A format check in CI could keep the tree consistent from now on.